The editor benchmark measures a root tick and a full paint on the start page and on the main page, but it misses the tick that costs the most. That tick comes when the main page has a Morph stage open and its values change on every tick, so the landscape behind the stage has to be redrawn as well. The benchmark also never tells the processor the window's scale, so the landscape may not be drawn at the size shown. I want the benchmark to cover that busiest tick at 100 % and 200 % scale, and to report how often the landscape is redrawn per tick, so we can see the real worst-case cost on the message thread.

Today rootTickAndPaint builds a RootView for a destination and a scale. It paints once outside the timed loop so that the first paint, which makes pictures for that scale, stays out of the measurement. Inside the loop it calls timerCallback and paintEntireComponent into an image sized 784 by 580 times the scale. Nothing in the loop changes a stage value, so the sequence visual's key probably stays equal and the landscape is not redrawn. That means the benchmark only ever measures the cheap, cached path.

I also never set processor.windowScale. An editor at that scale stores the window's scale there, and the landscape is drawn at the size shown, so the existing benchmark should set it to match the scale it paints at. Otherwise the landscape's drawing scale and the paint transform may disagree.

For the busiest case I add a new benchmark, busiestPageTick. It switches module slot 0 to the TuringMachine type through requestModuleTypeChange and applies the queued edits. Then it refreshes the home page and selects and opens stage 0, so the Morph panel's sliders are what the landscape follows. If the cast to TuringMachineMidiModule fails, I call SkipWithError and return rather than measure an empty page. In each iteration I call setStagePitch on a step from 0 to 7 with a value that cycles through -6 to 6, standing in for a pitch played in from outside. After that I tick and paint. The step and value come from a counter, so consecutive ticks usually differ. I don't rely on every single tick forcing a redraw, because a repeat can leave the key unchanged. Instead I put a "redraws per tick" counter next to the time, computed from sequenceVisualState.drawCount before and after the loop. A figure near one confirms the loop really exercises the redraw path. I guard the division with jmax(1, tick).

The other pieces of this work make that redraw cheaper and correct. The texture gets its opacity built in once, paths are reused between drawings, and the key now includes each mountain's peak, so a thumb that moves without a value change still causes a redraw. That last part already has its own GUI test. The benchmark's job is only to show cost, not correctness. Because the key now compares peaks, a pitch change that moves a thumb is certain to change the key, which keeps the counter meaningful.

I register busiestPageTick with arguments 100 and 200, named scale%. I use five repetitions with aggregates only and milliseconds as the unit, the same settings rootTickAndPaint already uses, so the two sets of results read side by side.